The test sprite host always gives its ships the outline of a wholly opaque frame and no real picture. That means a test cannot run ships with their true pixel outlines against a real renderer's collision mask, for example a scenario in a shipped arena. Tests need a way to supply real pictures and outlines, while existing tests keep today's default behaviour.

Today SpriteHost::AddShip builds a ship the way the factory does. It has a 53 x 31 frame on a 54 x 32 texture, pivot (26, 15), on LAYER_SHIP. The outline is always that of a wholly opaque frame, and there is one smoke point. A planned scenario test puts ships in Hangar Nine with the real Renderer answering the pixel questions, and there the fixed rectangle outline would make walls and ship meetings wrong. I want the host to take its picture loading and outline building from outside. The cleanest way is two public std::function members, loadTexture (image, width, height, colour key) and buildOutline (sprite). A test wires them to the renderer's LoadTexture and outline code. Their defaults give a texture id of no picture and the opaque outline, so current tests behave as before. I prefer this to having the host depend on Renderer, because most fakes should stay free of SDL.

The smoke point now sits halfway between two outline points chosen at random, as the factory does, so it follows the real outline. Edge cases: an outline with few points, and randomness in tests, which probably needs a look at how other tests seed it. I will add the functional include. A test should check that the defaults still give the opaque outline and that the supplied callbacks are called with the character's picture.